The error messages from the drive configuration parser are fixed English strings. They cover a malformed entry in the drives variable, a bad option, a missing target and a volume of the wrong size, and they are built by joining pieces of text. Translators cannot reach them. The message wording is also split across pieces, so a translation could not reorder the parts. Every such message should go through the project's translation layer as one whole sentence, with placeholders for the variable parts. Users running a non-English locale will then read drive configuration errors in their own language.

ParseDriveSpec walks the entries of the drives specification. It reports each problem through a local lambda, fail, which wraps a reason in an EDriveConfigError. The lambda builds the final text by concatenating the variable name kDrivesVariable, the literal ": entry \"", the entry itself, a quote, a colon and the reason. The reasons are either plain literals such as "expected LETTER=TARGET" and "fake= needs real=", or concatenations that splice in the option key, the offending value or the drive letter. None of this text passes through any translation lookup. It is English no matter what the locale is.

The other platform sources are moving to the same scheme: "Cannot open", "Cannot close", "Cannot unmount %1 of" and similar. They use Tr for fixed text and TrFill with numbered placeholders for text that has arguments. That tells me the mechanism already exists in platform/Translation.h, and I should use it here instead of inventing a second one. I include that header and convert every message in the parser.

Numbered placeholders are the reason I do not simply wrap the existing pieces in Tr. If I translated "option \"" and "\" is not key=value" separately, a translator would get fragments with no sentence to work from. Word order could not change either. So each message becomes one template. Examples are "option \"%1\" needs a size above 0 such as 512, 64M or 2G, not \"%2\"" with the key and value as arguments, and "drive %1: is defined twice" with the letter. The outer frame in fail also becomes a template, "%1: entry \"%2\": %3". The prefix structure is then translatable too, and the reason slots into %3 already translated. Messages with no arguments go through plain Tr.

There are small edge cases. The drive letter is a char, and TrFill takes strings, so I wrap it as std::string(1, drive.Letter). The strings that name option keywords, such as wrap, zeros, removable, fixed, cdrom, size=, real= and fake=, stay inside the translatable text. Translators need to understand these are literal configuration words and must not translate them. I cannot mark that in code here, so the translation catalogue probably needs a note about it. The user's own text, meaning the entry, key and value, goes in through placeholders and is never looked up. I must keep the quoting exactly as it is today, so the English output does not change at all. The drive.Identity string built after validation is an internal identifier, not a message, so it stays untranslated.

Beyond this file, the neighbouring platform sources (open target resolution, unmounting, loop and private mounts) are being converted in the same pass. The storage layer's partition-table messages are also changing, with SubstituteParams used around Tr. Anything else that builds user-visible errors in the platform layer probably still needs a look for consistency. Any extraction tooling must pick up both Tr and TrFill call sites.

For tests, the key point is that with no translation loaded the messages are byte-for-byte what they were. A test should feed specs that trigger several failures: a missing '=', a two-letter drive, a duplicate letter, an unknown option, a bad size value, and fake without real. Each should assert the full EDriveConfigError text, including the variable-name prefix, the quoted entry, and the substituted key or value in the right place. If the translation layer allows injecting a catalogue, one more test should show a translated template reordering %1 and %2 correctly.